The DoH forwarder behind the local DNS server caps each sender at a fixed number of messages in flight. A single busy sender, such as a system resolver sitting in front of us, is therefore throttled even when the forwarder is otherwise idle. Meanwhile, once the overall bound is reached, every newcomer is refused. One sender should be able to use all the capacity when nobody else needs it. When the forwarder is full, a flooding local user must not lock the other senders out: the others' queries should still get through. The server should also be able to shed a flood cheaply.

Today `forward` admits a message with two counters. An atomic `pending_` refuses anything past `settings_.maxPending`. A map `pendingBySender_` under `sendersMutex_` then refuses once a sender holds `maxPendingPerSender`, which defaults to 16. `finish` decrements both. So a lone sender tops out at 16 in flight while 240 places sit empty. Once the total bound is reached, the rule is simply first come, first served: enough distinct sockets can fill all 256 places, and every later query is refused no matter whose it is.

I don't want to just tune the per-sender number. Any fixed share is wrong for one of the two cases: too small for one legitimate busy sender, too large to protect many small ones. What I want is a fair-share rule. Below the bound, anyone gets a place. At the bound, room is made by dropping the oldest message of whichever sender holds the most. If the newcomer's own sender is the one holding the most, or ties for it, the newcomer is refused instead. I'll put that bookkeeping behind a `PendingShares` object sized by `maxPending`, with `admit`, `release`, `wouldAdmit` and `total`. The forwarder keeps, per sender key, a deque of its flights in arrival order, so it can find the oldest one to drop. A message with no sender goes under one reserved key, `kNoSender`, the all-ones value. The server's keys are an IPv4 address shifted left by 16 and OR'd with a port, so they never reach it. `maxPendingPerSender` goes away, and the atomic becomes a plain count under `placesMutex_`.

The eviction has subtle parts. `forward` may run on any thread, but flights are touched only on the queue. So the dropped flight's `finish` is posted with `queue_->async` rather than run inline. Its `done` then runs later with an empty result, never inside the caller's `forward`. The dropped flight's place has already been handed to the newcomer. I mark it `placeReleased` under the lock, so that when its `finish` calls `releasePlace`, the count isn't decremented a second time. The same flag covers a race. The evicted flight might complete normally on the queue before the posted `finish` arrives. In that case `finished` stops the second `finish`, and `placeReleased` has already stopped the double release. `releasePlace` also removes the flight from its sender's deque, searching from the front since flights mostly end in order, and erases empty deques so the map doesn't grow with every socket seen.

I'm adding `wouldAdmit` so the server can check before it builds a `Bytes` copy and a completion for each datagram of a flood. `pending()` moves out of the header, because it now needs the mutex. The server is also changing to read several batches per turn, so a flood is drained and shed fast enough that the socket queue doesn't overflow and drop other senders' datagrams.

The header comment on `forward` has to describe the new contract. It returns false only when the forwarder is full and the sender holds as many as anyone. A dropped message ends with neither an answer nor an error. The settings comment should explain the sharing rule, and the header loses `<atomic>` and gains `<deque>`. Callers that set `maxPendingPerSender` probably need updating, and that still needs a look across the project.

Tests should pin down several things. One sender can fill all `maxPending` places. At the bound, a second sender's message is admitted, the oldest of the top holder is dropped, and that holder's `done` runs once with an empty result, on the queue rather than inline. The top holder's own next message is refused and its `done` never runs. `pending()` stays at the bound across the swap. A dropped flight that later completes does not reduce the count twice. Messages without a sender share one key. `wouldAdmit` agrees with what `forward` then does.